While a traced run is on, the event for a routine that takes no arguments can hand the trace callback a value that the callback's own work then overwrites. The result is lost or corrupted before the callback sees it, and it is unprotected if memory is collected meanwhile. The callback should always receive the intact result.

Today `fire` saves the frame top, switches tracing off and pushes the callback at the current stack top. A routine with no arguments leaves its result in its frame's base, and that base is then the top itself. So `value` points at or above `top`, and the first push of the callback lands on the very cell the event is reporting. The value gets clobbered, and it is no longer below the top, so it is not a root while the callback runs.

My fix is to check whether `value` lies between `top` and `stack::ds.end`. If it does, I move the top to one past `value` before pushing, so the callback's cells sit above the result. I compare addresses as `uintptr_t` because `value` may point anywhere, not only into the data stack. When the value is below the top, or somewhere else entirely, nothing changes. I still need to check that the existing restore after the callback resets the top to its saved value, so the bump does not leak out of `fire`. A test should trace a call to a function with no arguments and check that the callback sees the exact result.